Recovery copies of a source member's text are meant to be the safety net when a save to the IBM i fails, yet today a copy may not actually be on the disk when keeping it reports success: a crash or power loss right after can lose it. Picking the copy's name is also a separate check from writing it, so two copies made within the same microsecond could land on the same file and one could overwrite the other. Keeping a copy should return only once the text is durably on disk, in a file no other copy holds.

Right now `RecoveryCopies::keep` creates the folder, asks `new_copy_path` for a name, and writes the text with a plain `std::ofstream`. `new_copy_path` builds "HELLO.{time}.clp", then "HELLO.{time}-2.clp" and so on, returning the first candidate for which `fs::exists` says no. The stream is closed, and only a failed stream state is treated as an error, in which case the partial file is removed. Nothing flushes the data to the device, so "written" means "handed to the OS cache", which is not what a recovery copy promises.

The naming has a gap too. Between the `fs::exists` check and opening the stream, another copy can take the same name, and the ofstream would truncate and overwrite it. `fs::exists` with an error code also returns false when it cannot tell, so a name would be treated as free on an error. The fix is to fold the choice of name into the write itself: use `write_new_file_durably`, which I expect to create the file exclusively and sync it, and treat `errc::file_exists` as "try the next suffix" while any other error ends the loop. That makes `new_copy_path` into `write_new_copy`, returning the path or the error code. A separate flush-and-fsync after the existing ofstream would fix durability but leave the race, so I prefer the single exclusive write.

With the error now a `std::error_code` from either `create_directories` or the write, `not_kept` can go; `keep` builds one message naming the drive path, the directory and `error.message()`. That means a failed write names the directory rather than the copy's file, and reports the system's reason instead of a fixed phrase. Cleaning up a half-written file after a failed write is now the helper's job, and that still needs a look. The header comment on `keep` should say the text is on the disk once it returns.

Tests should pin down that two copies kept in the same microsecond, or a keep whose first candidate already exists, produce distinct files and never alter the existing one; that the text, including empty text and binary bytes, comes back exactly; and that an uncreatable directory yields an error naming the drive path and the directory.